Some broker downloads give a distribution (or 再投資) without the NAV after the distribution, or without the amount per 10,000 units. Today the ledger has nothing to fill these gaps with. The investor should be able to supply the fund's price and distribution history with `--nav` so the missing figures come from there. A distribution that still lacks a figure should be refused with a message saying what is missing. The ledger must never guess.

Today readLedgerInputs merges the files, applies `renames`, pairs each 再投資 with its distribution and names the funds. A distribution row that lacks `nav` (and has no `returned`) or lacks `distribution` goes through untouched, and later steps have nothing to compute from. I'll add an optional `const NavHistory* navs` parameter, defaulting to nullptr so other callers still compile. Completion runs after pairing and before naming. It fills only the missing fields from `lastDistribution(fund, date)`. If nothing is found, the row becomes Refused and its note names the fund, the date and the figure that is missing. I pass a pointer and not an always-present empty table, so "no --nav given" is clear, and it still leads to a refusal rather than to zeros.

The caller reads `--nav` the same way it reads `--fund-names`. Streaming has to be turned off when either table is given, because completion needs the whole history. Tests should cover: a row that lacks only the NAV keeps its own distribution figure; a row that has `returned` but no NAV counts as complete; the refusal text when there is no history; and a fund that was renamed finds its history under the new name.